The "Clear hashtables" command should clear the engine's hash tables only when the engine is at rest. While it searches or ponders, the command should be refused with a message instead of disturbing a running search. There should also be a test that pins this behaviour down.

The controller needs one entry point for "Clear hashtables". It should say whether the clear happened and refuse while the engine is busy. I am declaring `clearHashTables()` on the controller. It shows "Can´t clear hashtables while engine is running", prefixed with the engine name, and returns false while the engine searches or ponders. It also returns false when no engine is running at all, in which case there is nothing to clear. Only when the engine rests does it pass ClearHashtables to the engine. Putting this check in the controller, rather than in whatever menu or key calls it, keeps the rule in one place.

The test drives a one-player game. It plays e4, waits for "StartAnalyse 0", then expects false and the exact prompt text, including the \u00b4 accent. Next it stops the engine with `stopEngine(false)` and waits until idle. It then expects true and exactly one ClearHashtables call. That count shows the refused attempt never reached the engine.